During a test run the four comparison drivers run one after another, each on its own. Nothing opens a shared run before the first of them or closes it after the last. Any state the comparisons keep across one run therefore has no clear start or end. The run should be opened once before the drivers and closed once after them. It must close even when a driver throws or ends the program, so that state is never left open.

Right now compare_and_rank builds a TestRoleSwap and then loops over the planned comparisons. It skips empty entries, calls each one, and throws ProgramEnded if a driver ended the program and swallowed that end. A shared comparison run has nowhere to begin or finish. I'll give TestRunComparisons two optional hooks, begin_run and end_run, and have test_run_comparisons pass them along from the mode handovers. To make closing happen on every way out, I'll use a small RAII scope inside the role swap, not explicit calls after the loop. A call after the loop would be skipped by DatabaseError, runtime_error or ProgramEnded. The destructor swallows anything end_run throws. Closing only releases state, and an exception escaping a destructor during unwinding would terminate the program and hide the first fault. The scope holds a reference to end_run, which is fine because ctx.comparisons outlives the block. Either hook may be empty.

The order matters. The scope closes before roles.restore(), so the run ends while the roles are still swapped. Tests should pin the log order: begin before "old" and end after "leg", ahead of ranking and the chart. After a failing comparison they should show "end" as the only entry that follows the fault. A harness helper for setting the four drivers keeps those tests short.